Working out each photo's dropped root and subfolder tests every dropped item, once per photo. Dropping thousands of photos one by one gives thousands of roots, so this work grows with photos times roots. The lookup should be fast and give the same answers, including when "/" itself is dropped.

Today `rootAndSubpath` loops over every dropped root for each file. It returns at once if the root equals the file. Otherwise it checks whether the file's folder text equals the root or starts with the root plus a slash, and it keeps the longest match. `makePhotos` calls this for each file, so the cost is files × roots. I want a lookup that is built once: a map from each root's text to its index. For each file I check the file's own text first. Then I walk up from its parent folder through `parent_path()`, and the first ancestor found in the map is the deepest dropped folder. The walk stops when a path is its own parent. Walking whole folders also keeps "/xy" from matching "/x" without any extra check.

The tricky case is the root "/". Its text already ends with a slash, so the subpath offset must not add one more. Otherwise "/a/b/c.jpg" would lose a character instead of giving "a/b". `makePhotos` should build the index once and reuse it. `rootAndSubpath` stays a thin wrapper so the existing tests still apply. A new test should pin "/" as the root with subpath "a/b".